Brivanto can export an archive only as an Excel worksheet, and it has no way to bring games in from outside. Users want to write the archive out as a CSV file that spreadsheets and other programs can read. They also want to add games from a CSV file, such as one exported by Brivanto or a BoardGameGeek collection, from the record editor.

This file is a test of the on-screen buttons. One part lists the editor toolbar buttons by object name in order: cmdEsporta is followed directly by cmdSlideShow, then cmdGuida and cmdEsci. Another part is a data table that pairs a screen and button name with the hint text it must show. The editor toolbar gains cmdImporta between cmdEsporta and cmdSlideShow, in the same group. The export screen gains cmdEsportaCsv between cmdEsporta and cmdGuida. That makes its TopButtons array four entries long, so the connections for the help and exit buttons each move up one index. The expected name list in the test has to put cmdImporta in that same position, or the test fails on the order.

For the hint table I add two rows. One is for the export screen's cmdEsportaCsv and one is for the editor's cmdImporta. I copy their hint strings exactly from the button definitions: "Esporta l'archivio in un file CSV, che leggono i fogli di calcolo e gli altri programmi." and "Importa giochi da un file CSV." These rows check that the new buttons exist under those names and show that text. They guard against a typo or a string that drifts away from the guide. The keyboard shortcut Ctrl+I and how the import itself behaves are covered in the editor-keys test, not here.